The picture generator writes placeholder art for the windows, the backlog, the gallery, the save screen and the flowchart, but nothing for the practice battle. When the battle runs on generated data it opens with no field, frame, bars, gauge, buttons or effects. The generator should also write a battle set: a background, a frame, the masks that split the character layer, both health bars, the charge gauge, the light balls, every button in each of its four states, and the effect strips the battle draws. The file names must be the ones the battle looks up, so the battle can be tried without the game's real art.

Today `Run` calls a series of `Save...Pictures` functions. Each one paints a `Canvas` and saves it as `folder/name.png`. Each returns false on the first write that fails, and `Run` then reports it through `QvToolFail` with a message naming the set. `SaveWindowPictures` builds its names in nested loops and paints inline. No function writes anything for the battle, so the battle code finds none of its pictures.

The battle loads pictures by name from the archives. Buttons are `BTN_GD` and `BTN_SP` followed by a state letter from A to D. The effect strips use formats such as `ef_301_%02d` for ten pictures, `ef_250_%02d` and `ef_251_%02d` for six each, `ef_260_%02d` and `ef_211_%02d` for eight each, and `defence%d` for four. My names have to match those formats exactly. Prefixing "0" works for the strips that stop at 6 or 8. The 301 strip needs "0" only below ten. `defence` takes no padding at all.

The battle set mixes many sizes: full 1024 by 768 layers, 357 by 26 bars, a 32 by 411 gauge, 100 pixel buttons and effect frames of 64, 120 and 256 pixels. The nested-loop style of the window set does not fit that. I will make a small table instead. Each entry holds a name, a width, a height and a paint function in a `std::function`. The fixed pictures go in as a literal list, the numbered ones are appended in loops, and one loop paints and saves every entry. This needs `<vector>`. Writing a separate function for each picture would be far more code for no gain. The paint lambdas run after their loops have finished, so they must capture `b`, `state`, `i` and the ball colour by value.

The shapes only need to read clearly on screen:
- The frame gets dark slots where the bars and the gauge sit.
- The masks split the layer at x = 512.
- The four button states share one table of face colours. The guard button shows an ellipse, buttons 1 to 3 show triangles that widen with the index, and the finisher shows a glow.

The alphas of the 301, 260 and 211 strips fall with the frame index. I need to check they stay positive at the last frame: 230 − 18·10 is 50, 250 − 28·8 is 26, and 200 − 18·10 is 20, so they do. I still need to confirm that `Colour` accepts these double-valued channels the way it is built here.

Some strips the battle loads, such as `ef_201`, `ef_212` and the specials' own strips, stay ungenerated. I need to confirm that a missing picture only leaves that slot empty rather than stopping the battle. The battle code says the three special buttons have pictures of their own. Whether it looks them up as `BTN1` to `BTN3` plus a letter, which is what I will write, still needs a check against `ButtonPictureName`. In `Run` the new call goes after the backlog set and before the gallery, with its own failure message about the battle pictures.

A test should run the tool into an empty folder and check the expected files and their sizes. That means `BTL_BG.png` and the masks at 1024 by 768, and `BULLET1` to `BULLET3` at 64 by 64. It means `BTN_GDA` through `BTN_SPD`, which is five buttons times four states. It means `ef_301_01` through `ef_301_10`, and `ef_250_01` to `ef_250_06` and the same for `ef_251`. It means `ef_260_01` to `ef_260_08` at 64 pixels and `ef_211_01` to `ef_211_08` at 256, plus `defence1` to `defence4` at 240 by 420. It should also make sure no unpadded or double-padded names appear. Finally, it should check that a folder that cannot be written makes the tool fail with the battle message.